Every spectrum this code computes runs a full complex FFT of nfft points on purely real input. The imaginary parts are fed as zeros, and about half of the butterfly work goes into bins that only mirror the lower half. Spectra are taken frame after frame over whole signals, so this doubling shows up directly in run time. I want real-input spectra to cost roughly half as much. Every power and magnitude value for every bin 0 .. nfft − 1 must stay the same to rounding, and this has to hold for all power-of-two lengths, including the smallest ones.

Today `Spectrum::transform` copies the optionally windowed input into `in_` and zero-pads it to nfft. It then fills `re_` through the bit-reversal table of the nfft-point plan and sets `im_` to zero. The butterflies run over all nfft points. `power(bin)` squares `re_[bin]` and `im_[bin]` on demand. The input is always real, so half the arithmetic produces the conjugate-symmetric upper half and half the data moved through the butterflies is zeros.

The standard remedy is the half-length trick. I treat even samples as real parts and odd samples as imaginary parts, and transform M = nfft/2 complex points. Then I separate the two interleaved transforms: E[k] = (Z[k] + conj Z[M−k]) / 2 and O[k] = (Z[k] − conj Z[M−k]) / 2i. I combine them as X[k] = E[k] + w^k O[k] with w = e^(i2π/nfft), which is the sign convention the existing butterflies and tests use. Bins 0 and M are special: both need Z[0], giving power (zr0+zi0)² and (zr0−zi0)². Doing the fold in place with `planFor(m)` and the existing bit-reversal keeps all the existing machinery. I only index `in[2*rev[i]]` and `in[2*rev[i]+1]`.

The cos/sin factors for k = 0 .. nfft/2 don't belong to the half-length plan, which only knows its own twiddles, so I need them per nfft. A small thread_local table indexed by log2(n) is enough: it is built once per length and thread with no locking. I keep cos and sin as separate arrays, matching how the butterflies take wr/wi, so the join loop can vectorise. For the same reason I give it the same `target_clones("avx2","default")` treatment and `__restrict` pointers.

Because the joined output is a power array, I compute power eagerly into `power_` of size nfft/2+1. `power(bin)` then mirrors indices above nfft/2 to nfft−bin, so callers that ask for any bin in 0 .. nfft−1 still get the same value. `magnitude` stays the square root of `power`. I also store `nfft_` for the mirror. Callers elsewhere that may read `re_`/`im_` or assume phase information would break, so I need to check that nothing besides `power` and `magnitude` is used. I have to check `spectrumOf` and friends too.

Edge cases are the tiny lengths. For nfft of 1 or 2, M would be 0 or 1, and the join formula with b = M−k degenerates. So below 4 I keep the plain complex path with zero imaginary parts and read power straight off the first nfft/2+1 bins. For nfft 1 that is a single bin, and the mirror maps bin 0 to itself. At nfft 4, M = 2 and the loop covers k = 1 only, which is fine. The log2 loop also has to map n = 1 to index 0.

A test should compare every bin's power against the direct defining sum for each power of two from 1 up to something like 2048. The signal should fill the frame fully and also only half, so zero padding is exercised. That covers both the short path and the folded path, and the mirrored upper half. The tolerance should scale with signal energy and length so rounding does not cause spurious failures.